The "sync" object in the player's configuration file spells its keys in camelCase: "offsetMs", "timecodeOut", "timecodeHour", "timecodeIn", "oscAllow" and "oscFeedback". The command-line options for the same settings use hyphens, such as --sync-lead and --sync-follow. Someone who copies a setting from the command line into the file has to rename it by hand, and is likely to get it wrong.

The file should accept the hyphenated names, "offset-ms", "timecode-out", "timecode-hour", "timecode-in", "osc-allow" and "osc-feedback", so that the file reads the same way the options do. Error messages should name each key the way the user wrote it.

Today a table of readers keyed by the JSON name turns the "sync" object into TSyncOptions. Each entry is a lambda that checks the kind of value and fills one field. For example, "offsetMs" requires a number and stores it in OffsetMs, and "timecodeOut" takes either a single string or an array into TimecodeOut. The header comment lists the accepted names in the same camelCase form. The single-word keys, "lead", "multicast", "broadcast", "follow" and "osc", have nothing to change.

The fix is to rename the map keys. I could keep the camelCase names as aliases, but that leaves two spellings to document and lets a file mix them. The header describes the object as "the same settings as the command-line options, by name", so one hyphenated spelling matches that intent. This does break any existing file that uses camelCase. I will probably need to check how the reader handles a key it does not know, because an unrecognised camelCase key should give a clear refusal and should not be silently ignored.

Refusal messages appear to build on the key as the user wrote it, since the expected text is "\"sync\".offsetMs must be a number". Once the key is renamed, the message should read "\"sync\".offset-ms must be a number", and "timecode-hour" should read the same way in its message. The header comment also needs the new names. The end-to-end player test that writes "timecodeOut" into player.json has to switch to "timecode-out", or the setting will not be read there.

In the unit tests, SyncConfig.ReadsAsTheOptionsDo should use the hyphenated keys and still produce the same Lead, Multicast, OffsetMs and hour table. The follower case combines "offset-ms" with a "timecode-out" array. SyncConfig.Refused should show that the message repeats the hyphenated key exactly. A case that passes an old camelCase key and checks for its rejection would also be worth adding.